Items that came from the same folder read share one listing record, and callers tell reads apart by that record's address. Once a read's record is freed, a later read can get the same memory, so items from two different reads look as if they came from one. I want a way to tell whether two items came from the same read that stays correct after memory is reused.

Right now FolderItem::Listing() returns a pointer into a reference-counted FolderMark, held by MarkRef. Every item recorded by one read shares that mark, so comparing pointers works only while the mark is alive. When the last MarkRef drops, the mark is deleted. The allocator can then hand the same address to the next read's mark, and an address comparison gives a false match. Comparing the FolderId contents would not help, because two reads of the same folder probably carry equal ids. Keeping every mark alive would just hold memory. So I give each mark a number when it is created, from a global atomic counter, and expose it as FolderItem::ListingSerial(), which returns 0 when there is no listing.

A 32-bit field fits in what would otherwise be padding after the atomic refcount. A static_assert that FolderMark stays 24 bytes guards that, and a 64-bit counter would probably break it. 0 means "none", so NextSerial skips 0 when the counter wraps. Four billion reads are far beyond a session. Relaxed ordering is enough because only uniqueness matters. Callers that compare Listing() addresses still need a look, to move them to the number. A test should check that items from one read share a nonzero number, that a read after an earlier one was freed gets a different number, and that an item with no listing gives 0.